When the browser module next to the game (MardleBrowser.so in the game folder) is truncated inside its loaded segments, the client dies with SIGBUS as soon as the first web page opens. If a pipe sits where the module should be, the window freezes. Either way the player loses the session. A damaged or unusable browser module should instead leave the client running without a browser. Add-in pages simply don't open. The log says once why, naming the module's path. The hand is still played and the client exits normally.

Today the client loads the browser module as it is and trusts it. A file cut short inside a loaded segment still maps, because mapping only needs the headers. The fault comes later, when code in the missing part of a page is touched, and that happens on the first page open. So the process gets SIGBUS, well after loading. A FIFO at that path is worse: opening or reading it blocks with no writer, and the window hangs. The sound library next to it already has this kind of check. When the mixer is unusable, the client logs "No sound: <path>: <reason>" once and plays silently. The browser should behave the same way, with a "No browser:" line.

So the module is checked before it is loaded, not after, and not by catching signals. I check that the path is a regular file without opening it in a blocking way, so a stat comes before any open. Then I check that every loadable segment's file range fits inside the file's real size. On failure the browser is marked absent, with the reason "damaged" or "the file is not a regular file". It is logged once, and every OpenUrl call returns without doing anything. Installing a SIGBUS handler would be fragile and would not fix the pipe case. The load and page-open code paths probably need a single "browser unavailable" state so the message is not repeated for each call.

Edge cases to watch: both named and modal dialogs must be skipped. Modal means the second argument to OpenUrl is 1, and a modal one must not wait on a window that never appears. The message must appear exactly once, even with several page opens.

The test builds an add-in under Scripts/Activity.Pages with a Config.xml whose time range is active and a main.lua that opens both dialog kinds. It covers two cases. In one, the module is truncated to half of its first segment, using LibraryLayout for the offsets. In the other, a FIFO replaces the module. The test checks exit code 0, that the exact "No browser: <path>: <reason>" line appears, that it appears only once, and that a hand was played.